The simulator process serves TFTP and the RTU converter, but not the Modbus TCP side that the real device offers. Modbus TCP requests are meant to go out on the simulated RTU master line, and tk7713t-sim is to serve this by default. The process-level tests need to prove the whole binary does this: it comes up on a chosen address, announces the port and the line slaves, and answers the README's mbpoll read of slave 1's holding registers, alongside TFTP and RTU. Tests that don't use Modbus TCP must be able to turn it off with --no-mbtcp.

Today the SimProcessRun tests start the executable with TFTP on port 0 and, unless --no-rtu is given, an RTU pseudo-terminal at a link under the test directory. The main test waits for "ready", reads the TFTP port and the "rtu: ... (link ...) address 17" line from stdout, then runs a TFTP download and a serial exchange before checking a clean SIGTERM stop. Nothing in that run touches Modbus TCP, because the program does not serve it yet.

The command line is about to turn the gateway on by default: CommandLine's constructor sets config.gateway.tcpServer, and GatewayOptions defaults to 127.0.0.1 on port 1502. That default changes what every existing process test starts. A fixed port of 1502 shared by several test processes, or by the two instances in PortInUseEndsWithExitOne, can collide. It could also make the second instance fail on the Modbus TCP bind rather than the TFTP bind that the test means to exercise. So I add --no-mbtcp to ClosedOutputsReachNothing, SigintStopsItToo and both instances of the port-in-use test. This keeps each test about the one thing it checks. I prefer this to passing an ephemeral --mbtcp address to each of them: those tests have no interest in the gateway, and switching it off is the clearest statement of that.

The main test becomes the one that serves every interface at once, and I rename it to say so. I start it with --mbtcp 127.0.0.1:0 so the kernel picks a free port, and --line-slaves 1 so a built-in slave answers on the master line. Since port 0 means the real port is read back after start, the test has to parse it from stdout. I expect "mbtcp: 127.0.0.1:<port>", then "line: slaves 1", directly before "ready". Anchoring on that order also pins down that the announcement is complete before the program says it is ready, so a client that connects on "ready" cannot race the listener.

With the port known, I run the README's command through simtest::run: mbpoll in TCP mode, unit 1, reading ten holding registers from reference 1, once. The exit code must be 0, and the output must hold register 1 as 1000, register 2 as 1001 and register 10 as 1009. I check the first two together, to pin down the numbering and formatting, and the last one, to pin down the count. Those values are what I expect the built-in slave to hold. If it fills its registers differently, the expectation needs a look rather than the slave.

The request really has to cross the RTU master line, not be answered inside the TCP server. So after the stop I also look in stderr for "line: unit 1 function 3: answer, 25 bytes". A read of ten registers comes back as address, function, byte count, twenty data bytes and a two-byte CRC, which is 25 bytes, so this proves the reply is a full RTU frame from the line side. This relies on --log still being given, which it is.

The mbpoll run sits before the TFTP download and serial exchange, so all three interfaces are exercised in one process. The existing checks stay in place: the SIGTERM stop, the TFTP and RTU log lines, and the link disappearing. mbpoll joins curl as an external tool the test environment must provide.